Today `zki list` on a package always prints both of its archives: the installer (archive 1) and the payload (archive 2). There is no way to see just one of them, and in a large package the part you care about is buried. I want `--installer` and `--payload` options that show only archive 1 or only archive 2. On a plain archive, `--payload` should behave the way extract does, and `--installer` should fail with a clear error.

Right now RunList opens the archive set and calls ListArchivePart for every entry in set.Parts with no filter. The only choice the command has is Verbose. The command struct is getting a scope field (Both, Installer, Payload), filled by the two options, and RunList has to act on it. For a package, the installer is the front part, so I pick it out by comparing its address with set.Parts.front(). That is the same test the title helper uses, so the code stays consistent and needs no new field on the part. Skipped parts are never scanned, so the `sound` result, and with it the exit code, only covers what was actually listed.

A plain archive has no installer. `--installer` on one should throw EUsageError naming the file. `--payload` should list the archive itself, matching how extract treats a plain archive. When only one archive of a package is shown, I print a closing line that gives the command for seeing the other. It runs the file name through DisplayEntryName, which probably needs the SafeExtract header included. Tests should check four things. `--installer` and `--payload` on a package each list one part and print the hint. `--payload` on a plain archive lists it with no hint. `--installer` on a plain archive is a usage error. Passing both options is rejected.